Two copies of the launcher running side by side share one set of web data (cookies, local storage, cache), so a second account cannot stay logged in beside the first. Each launcher should keep its own login, its game frame should use the same one, and uninstalling should clear them all.

Today InitInstance points both the launcher and its game frame at one fixed pair of folders, webdata and webcache under the data folder. I want each launcher to take a login slot of its own, and the game frame it starts to use that same slot. The frame learns its window and URL from the command line, but adding a slot argument would mean changing ParseFrameArguments and ChildArguments too. An environment variable that the child inherits is simpler. The platform header has no environment access yet, so I am adding a read that returns an optional, which keeps an unset variable apart from an empty one, and a nodiscard setter. Both convert between UTF-8 and wide strings. Because setenv is not thread-safe, the header comment says to set the variable before the program starts threads of its own.

Tests should pin down three things. A value that is set reads back the same. An unset name gives nullopt. A process started by StartProcess probably sees the inherited value, which still needs a check. RemoveProgram also has to move the slots folder to the trash, and the uninstall test should check that.